On a desktop with no window manager, the main window opens but never becomes active. The first activation never happens, so the catalogue never loads and the window sits empty. The first activation should still happen there as it does elsewhere. Label3 should also be sized to fit its text once the form is set up.

At present TForm1::event waits for an activation event and calls FormActivate the first time one arrives. That call is what brings in the catalogue, and FirstActivation probably guards it. With a window manager running, a newly shown window is activated for us. Without one, nothing ever activates it, so the event never fires and FormActivate never runs.

I don't want to call FormActivate directly on show, because that would skip the path a real activation takes and could run it twice. Instead I override showEvent, declared in the header next to the other protected overrides. It calls the base class first, then asks for activation with activateWindow. I defer the request with a zero-delay QTimer::singleShot so the window is mapped before we ask. It only asks while FirstActivation is still set, so shows after the first activation leave focus alone.

Separately, I call adjustSize on Label3 right after applyDesign so the label fits its text.

A test should show the form with no window manager and check that FormActivate runs exactly once. A normal desktop should still see a single activation.